A reader that limits which registry keys it keeps should get the same result whether it names a key by its plain path or by its Wow6432Node path. Naming the 32-bit path should still let lookups through the plain path, such as the Millennia Corporation install path, find their values.

The test that checks key filtering says the kept keys are honoured "in either view", but it only names "Software\\Millennia Corporation" in its plain form. It then reads InstallPath from "Software\\Millennia Corporation\\Legacy 7.5" and expects "C:\\Legacy". So the Wow6432Node form of a kept name is never exercised. If the filter compares kept names with stored key paths literally, it probably drops keys whose name includes Wow6432Node, or keeps them in a way ReadString cannot reach from the plain path. I still need to confirm how the WineRegistry constructor matches the kept names and how it folds the two views together.

I will make the filter treat a kept name with or without the Wow6432Node segment as the same key. This should still ignore case and a trailing backslash, since the second entry, "software\\orrinvale\\only subkeys\\", depends on that. The test should name the Wow6432Node form and still read the plain path. Then one expectation covers both views, and the existing checks on the other kept key stay as they are.